A kit can list the same destination twice under different spellings, such as "dir\f.cfg" and "dir/./f.cfg". Which one gets installed then depends on entry order, and the second install sets aside the first copy as if it were the user's original. Such kits should be refused as damaged when they are read, before anything on disk changes.

Today ReadKitTables finishes the file table and rejects a kit only when HasFileUsedAsDirectory finds one entry's name serving as a directory on the way to another's. Two entries that normalise to the same path pass that check, so they reach the run. The engine then writes the destination twice. The existing test even pins this down as allowed, with "second" winning, which is wrong for a kit. I want a separate HasRepeatedEntry check over the same pathHashes. It sorts (hash, index) pairs so equal paths end up next to each other, and it compares neighbouring names with CompareComponents to tell a real repeat from a chance hash collision. It must take pathHashes by const reference, because the next call moves them into HasFileUsedAsDirectory. That means the repeat check has to run first, which the short-circuiting || gives me.

Both failures throw KitReadFailure with ERROR_INVALID_DATA. The declaration and its comment go into the header next to the other checks. I will rewrite the engine test so it expects TryLoadKit to return ERROR_INVALID_DATA for "dir\f.cfg" plus "dir/./f.cfg", and so it checks the target tree is unchanged. The old ok//f.cfg case gets dropped.